When a job rewrites a source or target file in place (line-break cleanup, the RNM envelope), and that path is a symbolic link, the rewrite goes through the link. The file the link names can be anything, including a partner's own file, and it gets overwritten. The rewrite should replace only the link's own entry and leave the named file untouched.

Each rewrite also flushes to disk on its own. That slows jobs that touch many files. Flushing should happen once, together with the job's other deferred writes. A kill must still leave either the old content or the new one, never something in between.

Today the local `Rewrite` helper calls `base::WriteFileAtomic(file, content, 0644, KeepModeAndGroup)` with the defaults, so the target is resolved through `RewriteTarget` and symbolic links are followed. Both `cleancrlf` and `writernm` first take a backup with `MakeBackup` and then rewrite. Because of that, a link handed in as `FileEdit` or `DestFileEdit` has the file at the end of its chain overwritten. `MakeBackup` uses `CopyToNewFile`, so every backup also copies every byte.

The base layer now offers `Links::ReplaceLink`, which validates the entry itself with lstat and refuses anything that is not a regular file or a link. It also offers `Flush::Later`, which leaves durability to a later `FlushFileSystemOf`. I'll pass both from `Rewrite`. The function then needs `RunnerState` so it can record the file's directory in `state.unflushed`, the same way the ack input writer does. That means both call sites pass `state` too.

I'm not switching every writer to `ReplaceLink`. Settings files reached through links should still be written through, so the choice stays with each caller.

Since the new content now lands by rename, the old inode survives untouched. The backup can therefore keep it with `base::KeepAsNewFile` instead of copying: a second link holds the old content without any bytes being copied. I still need to confirm how `KeepAsNewFile` behaves when the source is itself a symbolic link. I also need to confirm whether it falls back to copying when the backup directory is on another file system, because a hard link cannot cross file systems. The flush has to reach the backup's directory as well. It is probably the same file system, but that needs checking where `FlushDeferredWrites` runs.

Tests should pin down several things. A source path that is a link to another file ends up as a plain file with the new content, and the linked file keeps its bytes. The backup holds the old content. The mode and group of an existing regular file are still kept. A directory or fifo at the path is refused with "Not a regular file". Each rewritten file's directory is recorded as unflushed.